The CLI help test fails whenever the spacing between "udev-rules" and its description in the --help output changes. For example, adding a longer command name widens the column. The test should check that udev-rules is listed with its "print udev rules" description. It should not depend on the exact column padding.

Right now CliHelp.ListsUdevRulesAndWhereTheSettingsAreRead looks for the exact substring "  udev-rules  print udev rules" in the help text. That hard-codes two spaces of padding after the command name. The help listing probably pads every command name to the width of the longest one. Whenever a longer command is added, or the padding rule changes, the gap grows and the test fails even though the help is still correct. I want the test to check what matters: the line starts with the indented "udev-rules", then some padding, then the description.

I'll switch that one assertion to ::testing::ContainsRegex with " +" between the name and the text. That accepts one or more spaces but still rejects a missing gap or a different description. Two spaces of leading indentation stay literal. The other two assertions, the usage line and the settings directory, are fixed strings and keep using HasSubstr. Nothing needs to be escaped in the pattern.